The repair tests carry long comments that ramble. One even says that no "listed" file is lost and that the SFV stays, which is more than the test names say plainly. The root-only chown in the hook-publishing test also takes a three-line branch for a single precondition. I want these tests tightened so they read as quickly as the rest of the suite. The comments should say the same thing in fewer words, and the checks should stay exactly as strict. Elsewhere, a permission-denied message check should be less brittle about the full error wording.

Two comments in the repair tests are padded. One sits above NoStepTouchesTheSfvOrUnreadBytesAndOnlyVerifiedChangeIsAnnounced, and the other is inside PublishesAsAHookRunWouldWithTheSwitchesGiven. The first spends three lines on steps that fail or must not run. I can fold that to two: no file is lost, and nothing is announced unless the report calls it complete or it was complete before. The SFV half of the old wording is already in the test name, so dropping it loses nothing. The second comment says both "as the shell names it" and "as a server gives it". All it needs to say is that the status file and announce line name the release by the path the shell uses.

The root check currently wraps ASSERT_EQ on chown to 65534 in an if on geteuid() == 0. I can fold it into one ASSERT_TRUE with geteuid() != 0 || chown(...) == 0. Short-circuiting keeps the behaviour: a non-root run never calls chown, and a root run still fails the test if chown fails. The cost is the message, because a failure now reports a false boolean rather than chown's return value. That is acceptable for a precondition that should never fail. The comment about ownership under root stays.

In the admin recursion test, the expectation for "cannot enter the directory" matches the whole "Permission denied\n" text. Cutting it to a prefix ending in "Perm" keeps the check tied to a permission error without depending on the exact strerror tail. Nothing in the binary changes, so the tests should pass exactly as before. A run as root and one as non-root would confirm both branches of the folded condition.